Some Swift lessons teach things that are not true. In the shopping list lesson, the expected console output after adding "bread" and "butter" is shown without quotes, but Swift prints an array of strings with each element quoted. The even numbers lesson also accepts `print(count(evenNumbers))` and shows it printing 5. That is not valid Swift today, so learners are rewarded for code that would not compile. The members lesson's accepted answers also need tidying. Output and accepted answers should match what real Swift does, so learners are not misled.

These lesson entries pair each accepted or expected answer with the console text and a short explanation the learner sees. For the shopping list exercise, every `+=` variant in `.outputs` shows `[oranges, bread, butter]`. Swift's `print` on an `[String]` writes the elements with their quotes and comma-space separators, so the accurate text is `["oranges", "bread", "butter"]`. I want a raw string literal there, like the neighbouring fields use, so the quotes stay readable. The explanation text already quotes the items, and the fix makes the output agree with it. All five variants need the same correction, because the learner can reach any of them.

The even numbers exercise is the more serious problem. It lists `print(count(evenNumbers))` in `.accepted` and has an `.outputs` entry for it that prints "5" and calls it "the old way". The global `count` function no longer exists in current Swift, so that code does not run. Showing a clean "5" for it pretends otherwise. I could keep the entry and just reword the message, but it would still be an accepted answer with a successful output. So I am removing it from both `.accepted` and `.outputs`. The `.wrong` entry and the hint already point to `evenNumbers.count`, and the two remaining output entries cover the spacing variants that stay accepted.

For the members exercise, `.accepted` lists `members +=["Dev"]`, a spacing variant that mixes a space before the operator with none after it. I am dropping it so the list keeps only the forms I actually mean to accept. That means this exact spelling will no longer be in the list. Before I finalise, I still need to check how the answer checker compares input with `.accepted`. If it normalises whitespace, this entry is redundant anyway. If it matches strictly, learners who type that form would now be rejected, and I want that to be deliberate. The `.words` palette and hint stay as they are.

An edge case is output text that is compared or rendered elsewhere. If some component searches `.outputs` by answer string, removing the `count(...)` row must not leave a dangling reference. Probably nothing depends on it by name, but it is worth a search. The `.colors`, `.colorCount` and `.video` fields do not depend on the output text, so they need no change.

A test should confirm three things. Each shopping list variant renders the quoted array output. `print(count(evenNumbers))` is no longer accepted and has no output entry. The members exercise still accepts its remaining listed forms. A broader check would also help: every string in an entry's `.outputs` first column should appear in that entry's `.accepted` list or be the canonical answer, so stale pairs like the removed one cannot come back unnoticed.